The resource compiler handles two kinds of source, resource scripts and string tables. Each one repeats the same plumbing twice over. Splitting a source into lines, tokenizing each line, reporting tokenizer failures with a line number and skipping blank lines is written out once in the resource compiler's run loop and again in the string compiler. Catching a source error and turning it into "<source>:<line>: <message>" is also duplicated across the two public entry points. I want this plumbing shared so that the two source kinds cannot drift apart. Behaviour, output bytes and error messages must stay exactly as they are.

Right now `ResourceCompiler::Run` and `CompileStrings` each hold a copy of the same loop. It calls `SplitLines` on the text and reuses one `std::vector<Token>`. For each index it computes a 1-based line number as `int(i) + 1`, calls `Tokenize`, and calls `Fail(line, error)` when tokenizing fails. It skips a line whose token vector comes back empty. Only then does each loop run its own per-line logic. `CompileResourceSource` and `CompileStringSource` each wrap their work in the same try/catch. That block sets `result.ok` on success and, on `SourceError`, writes `sourceName + ":" + std::to_string(e.line) + ": " + e.message` into `result.error`. Nothing is wrong with either copy yet. The risk is that a fix to line numbering or error formatting lands in only one of them.

For the loop I will write a small template helper next to `SplitLines`, called `ForEachTokenLine`. It does the splitting, tokenizing, failing and empty-line skipping, then hands the non-empty tokens and the line number to a visitor. I am choosing a template over `std::function` because the visitors are lambdas capturing by reference, and a template keeps them inlined. I am choosing a callback over a function that returns a vector of tokenized lines because that vector would tokenize the whole file before any per-line check runs. With a callback, error ordering stays the same: a tokenizer error on line 5 is still reported only after lines 1–4 have passed their keyword and shape checks.

The body of each loop becomes the lambda. The `continue` after the empty check disappears into the helper. I need to check that neither body has its own `continue` or `break` later on, since those would not compile inside a lambda. The bodies use `Fail`, which throws, so control flow through exceptions is unchanged. `Run` touches member state, so its lambda captures `[&]`, which takes `this`. `CompileStrings` captures `out` and `seen` by reference. One subtlety: the token vector is now owned by the helper and passed as a const reference. The bodies only read tokens, so that is fine. If either one mutated `tokens`, this would fail to compile, which is an acceptable signal.

For the error wrapping I will add `CompileCatching(sourceName, compile)` in the anonymous namespace. It default-constructs a `CompileResult`, calls `compile(result)`, sets `ok = true`, and catches `SourceError` with the identical message format. The resource path constructs `ResourceCompiler` inside the callable, so a throw from its constructor is still caught as before. It also still fills `result.inputs` through `Run`. The string path just assigns `result.bytes`. Only `SourceError` is caught, the same as before, so other exceptions still propagate.

Nothing outside this file should need to change. The public signatures of `CompileResourceSource`, `CompileStringSource` and, presumably, `CompileSourceFile` stay the same. I should still look at whether other code in the file loops over lines the same way and could use the helper, but I will not force it.

Tests should pin the behaviour that must not move. Blank and comment-only lines are skipped without shifting line numbers. A tokenizer error reports the right 1-based line in the "name:line: message" form for both source kinds. A shape error on an earlier line wins over a tokenizer error on a later one. Successful compiles produce byte-identical output and, for resources, the same `inputs` list. `ok` stays false whenever `error` is set.